Across the launch code and its tests, "this is a test run" is carried as a bare bool (sousTest, or a literal true or false passed to Composition::Options::reelles, AlertesSysteme, Quitter::demander and the like). At call sites a lone true or false says nothing about what it means. The store's timer is also reached through a public minuteur() accessor that exists only for tests. Call sites should state the launch mode by name, and the store should not expose test-only accessors.

In this test file, partageSousTest builds the process-wide composition with Composition::Options::reelles(true). Nothing at the call site says the true means "under test". Both tests also check that no timer is running yet by calling store.minuteur() directly. The options, the windows and the alerts now take a named launch mode instead of the bool, so I pass ModeLancement::deTest() here. The other test files move to ModeLancement::normal() and deTest() in the same way. I prefer a named mode to comments or named variables at each call, because the type makes every call read correctly and the compiler catches any caller I miss.

For the timer, minuteur() is leaving the store's public face, or at least it should no longer be used from tests. So I read it through a small test-side helper, Tessolin::Tests::AccesStore, included from AccesStore.h. That helper probably needs friend access to VaviVaVidStore, which I still have to check. The assertions stay the same. The shared store is still reused and lives under an "Ilvaren-tests-" folder with agent Tessolin. A normal store is still made with no timer and nothing written yet. So the tests still pin down that nothing starts before it is asked to.